The source tree doesn't match the project's formatter settings. Some statements still use the old continuation alignment, and some one-line function bodies and include orders are off. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In fill_form the expression computing length breaks after the minus sign and hangs the subtraction far to the right under its cast. The formatter now wants the whole ternary moved to a new line after the equals sign, with the false branch aligned under the question mark. Elsewhere the same pass splits single-line function bodies onto separate lines, wraps lines that run past the column limit, and sorts includes. I am applying the formatter's output rather than hand-adjusting each spot so that running it again changes nothing.

Semantics must stay identical. The memchr bound of kPortTextLimit, the fallback length of kPortTextLimit when no terminator is found, the memcpy and the terminating write all stay as they are. Only whitespace and line breaks change. The existing tests that fill the port field should still pass without edits, and a formatter check in CI would then come back clean.